The command-line help leaves out two behaviours. With --scan, pages that cannot be read or are already in the list are skipped and counted on standard error. With --save-list, ".til" is added to a new file name that lacks it, as in the window. Users cannot tell either from the help, so the help should say both.

The usage text for --scan says only that each web page below SITE_DIR becomes an item, after the items of LIST when one is given, with the caption taken from the title, then the first h1, then the file name. It says nothing about pages that fail to read or that duplicate items already taken from LIST. Someone who gets a count on standard error, or sees fewer items than pages, has nothing in the help to explain it. The text for --save-list says it writes a list file. It does not say that a new name without ".til" gets the extension, which the window already does.

I am extending the existing descriptions rather than adding a separate notes section, so each fact sits next to the option it concerns. The wording has to match what the code actually does. I still need to check that skipped pages are counted on stderr, and that the extension is added only to a new file that lacks ".til". If there are tests that compare the help output, they will need the new text.